Saving settings can destroy them. The settings file is opened for writing and cut to zero length before anything new is written. If the write then fails, for example because the disk is full or the folder cannot be written to, the old settings are left empty or half-written. Nothing reports the failure. A failed save should keep the previous file intact and say on stderr what went wrong.

Separately, three command-line options are needed for testing and benchmarking: `--seed=N` for repeatable runs, `--timedemo` or `--timedemo=N` for a frame benchmark, and `--classic-renderer`.

Today `SaveConfig(fileName)` opens the real file with `fopen(..., "w")`, writes eight `fprintf` blocks and closes it. It checks none of these return values. If opening fails it returns quietly. That quiet failure is what the header promises ("failures are silent"). The damage comes from the ordering: "w" truncates before a single byte is written, so any later failure, such as `ENOSPC` or a file-size limit, leaves an empty or partial settings file. Checking the write results alone would not help, because the old contents are already gone by the time a failure shows up.

So I write to `fileName + ".tmp"` beside the target and rename it over the original only when everything succeeded. Keeping it in the same directory keeps the rename on one filesystem. The eight blocks become a single `fprintf` so there is one result to check. Then come `fflush`, `fsync` on `fileno(out)` and `fclose`, each folded into one `written` flag. I call them all even after an earlier failure so the stream is always closed. If anything failed, or `rename` fails, I print the target name and `strerror(errno)` to stderr, say the old file is kept, and `remove` the temporary. A failed open gets its own message naming the temporary path. The header comment has to change to describe this, since saves are no longer silent.

One edge case matters for the removal. If something other than a file sits at the `.tmp` path, such as a directory, the open fails and I return before reaching `remove`. That means I never delete a directory that was in the way. The existing test that saves into a missing directory will now print a message instead of staying silent. Its "silently nothing" comment is probably worth a look.

For the command line, the new fields (`seed`, `timedemoFrames`, `classicRenderer`) are command-line only and are deliberately not written by `SaveConfig`. Where the random generator, the frame loop and the renderer read them still needs checking elsewhere. Parsing numbers with `atoi` would accept junk and overflow quietly, so I add `ParseCount`. It accepts only a non-empty run of decimal digits that stays within `INT_MAX`, and returns -1 otherwise. That rules out signs, spaces and empty values. `--seed=` uses it and ignores any negative result, so the seed stays at `noSeed`. `--timedemo` is matched by prefix and then inspected. Exactly `--timedemo` sets `defaultTimedemoFrames`. `--timedemo=N` sets N only when N is above zero, so `--timedemo=0` cannot turn the benchmark off by accident. Something like `--timedemofoo` is ignored, which keeps the rule that unknown arguments do nothing. `--classic-renderer` is an exact match.

The includes need `<cerrno>` for `errno` and `<unistd.h>` for `fsync`.

The test should pin down three things. First, with a directory in the way of the temporary file, a save leaves the old file byte for byte and does not remove that directory. Second, a write failure also leaves the old file whole with no `.tmp` left behind. I can force that with `RLIMIT_FSIZE` lowered to a few bytes while `SIGXFSZ` is ignored, then restore both afterwards. Third, a normal save afterwards writes the new `gameSpeed` and cleans up the temporary. Parsing tests for the seed and timedemo edge cases above would be worth adding as well.